The version-section unit tests repeat checks that the golden dumps already make. The definitions test builds a second, relocatable copy of its file only to confirm that a relocatable object carries no version tables. The requirements rewrite test re-reads the rewritten section into a fresh table. This duplication makes the tests longer and harder to maintain. Each unit test should keep only what it alone pins down, the lookups, the file's table and the rewritten bytes, and leave the rest to the golden dumps.

The test DefinitionLookupsAndTheFilesTable checks the lookups and then does a second job. It edits the description's " dyn" to " rel", builds another elf_object, and expects both the section's verdef_table() and elf_verdef_table() to be null. The golden dump of the same sections already shows that a relocatable file has no version tables, so this second object adds setup without adding coverage. I'll drop that block and extend the comment above the test so it says where that fact is now pinned down: the golden dump.

RequirementsAreRewrittenFromTheirRecords ends by building an ELF_VERNEED_TABLE over the rewritten section and checking the record count, the dependency count and the third dependency's name. The test already asserts the exact rewritten bytes, the new sh_size of 112 and the "NEW" string added to .dynstr. Reading those bytes back is what the parsing side of the tests does anyway. I still need to confirm that a golden listing or another test reads a rewritten requirement section back, so the round trip stays covered somewhere.

This is part of a wider trim. The symbol-table test shrinks to four symbols, and the dynamic-table test stops looping over both byte orders. So I'm not adding anything new here. What must stay pinned in these two tests: the lookups, that the first section of its type is the file's table, highest_version_index() on .loops, no reports, and the byte-exact rewritten records with their size and string.